The main window's widget and menu members still use capitalised form-designer names such as SplitterLR, PanelL, ToolButtonGoBack and PopupMenuNavigate1. They clash with the project's snake_case-with-trailing-underscore style and make the window code harder to read. The layout file also includes platform/toolbar_icons.h twice, and its includes are out of order. I want the members renamed to the project style and the includes tidied. The stock search field above the code tree should search the code list the window already holds. The widgets' object names must not change.

Today the layout code builds the main splitter, the two side panels, the bookmark list, the code tree, the tool bars, the address combo, the tab widget, the cover frame, the menus and the status bar. It stores each in a member named the way a form designer would, such as SplitterLR, ToolBarL, ComboBoxURL, StatusPanel0 and PopupMenuEtc. Those names run through the constructor, MakeSubsystems, MakeKeyRegistries, WireTabs and the header, so this is a project-wide rename and not a local one. I pick names that describe the role: main_splitter_ and lists_splitter_, left_panel_, right_panel_ and top_panel_, and url_list_ and code_tree_. The buttons become option_button_ through etc_button_, the menus become navigate_menu_, etc_menu_ and func_menu_, and the two navigate actions become navigate_menu_new_tab_ and navigate_menu_same_tab_, which says what "1" and "2" meant. Header comments that mention PopupMenuEtc need to say etc_menu_ as well.

The one thing I deliberately leave alone is every setObjectName string. Tests find widgets by object name through the Find helper, and other code may look them up the same way. So "SplitterLR", "ToolButtonGoFoward" (misspelling included) and the rest stay exactly as they are. Only the C++ identifiers change. This split between identifier and object name is what keeps the rename behaviour-free.

The include block currently lists platform/toolbar_icons.h twice and puts platform headers before bookmarks and codes. I sort it alphabetically and drop the duplicate. I also add codes/code_list_controller.h, because the layout now refers to the code list controller.

The search field is the one non-mechanical part. CodeSearchField gets the tree and should also search the stock code list itself. BuildLayout runs before MakeSubsystems, so codes_ is still null when the field is built. Passing the list directly would mean reaching into a controller that does not exist yet. I therefore hand the field a small callable that returns codes_->List() as a const StockCodeList reference when it is called, which is only after construction has finished. The lambda captures this. The field is parented inside the window, so it cannot outlive the window or codes_ in normal use. Still, I should check the destructor order, to make sure nothing makes the field search during teardown after codes_ is reset. CodeSearchField's constructor has to change to accept this callable, so its header and source move together with this file.

Everything else in the layout stays as it is. The sizes stay: handle widths of 6 and 3, minimum heights of 18, the 28-pixel top panel, the 22-pixel cover, and the 150 and 50 status panel widths. The stretch factors, the hidden cover and progress bar, the checkable lock button and the default checked new-tab action also stay. The connections in MakeSubsystems, WireTabs and MakeKeyRegistries only swap identifiers, and the TabWidgets aggregate now gets page_control_, cover_panel_ and lock_button_. I still need a full grep for the old names, because any file that touches these members will fail to compile until it is updated. That includes the etc-menu file, the tab wiring, the status-bar resize and the window state fields such as StartMaximized.

For tests, the existing list tests should keep passing untouched, because they locate widgets by object name. That passing is itself the check that the object names survived. I would add or keep a test that finds each named widget, such as "SplitterLR", "TreeViewCode" and "ComboBoxURL", on a shown window. I would also add one that types into the code search field after start-up and confirms it finds entries from the loaded SV_Code.txt. That proves the deferred list lookup reaches the controller's real data, not an empty or stale list.